The improvement search's walk lets rosters break per-person bounds (shift maximums, rest-day floor, longest work stretch) and scores that breakage instead of rejecting it. This adds bookkeeping on every step. The walk should simply keep every person within their bounds at all times, with simpler code.

Today personRulesHold skips the personExcess check while walking_ is set. Instead, the walk tracks excess_ and the per-person cache personExcess_. On each step it recomputes personExcess for every distinct person in the move, adds the delta, and rolls the delta back when the step is undone. energy() weights excess_ by ExcessWeight, and a best roster needs excess_ == 0. That is a lot of machinery and per-step work, and it lets the walk drift into rosters it can never keep. I will drop the soft handling. personRulesHold then checks the shift caps, the rest floor (when rest_ is nonzero) and longestCap directly, plus the fragment rule, so feasible() rejects such moves in every phase.

With that gone, I remove the personExcess declaration and the excess_/personExcess_ members from the class. energy() drops its excess term, and the best-roster test keeps only nightExcess_ == 0. nightExcess_ itself stays soft, since the walk still has to climb to the night floor. Steps should now be cheaper, so I lower WalkSteps from 30000 to 25000. A test should check that no roster produced by the walk breaks a cap, the rest floor or the longest-run cap. It should also check that the night floor is still reached on wards where it was reached before.